A debug reset of the local node clears the data folder named by the systemd unit, or by the folder the shell starts its server with. That name can differ from the folder the running server really writes to (a relative path, another root, other mounts), so a reset can wipe the wrong folder or miss the real data. A unit that fails to stop is wiped anyway. A reset that left files behind, or whose server comes back in another folder, still reports success. The reset should clear exactly the folder the server uses, and otherwise fail plainly.

Today `reset_data` takes the folder from the unit (`def->data_dir`) or from `default_data_dir()`. It refuses only when systemd did not load the unit, when the unit's folder is unknown, or when `wipe_refusal` finds a guarded path. It then calls `stop`, pauses 300 ms and runs `wipe_data_dir` on that path. Both helpers work by path names, resolved through `weakly_canonical` and a mountinfo scan. But the folder a server writes to is decided by its own working directory, root and mount namespace. A path read from a unit file is a guess about that. `stop` throws away the result of `systemctl stop`, so a unit that stays up keeps writing into the folder while it is being cleared. The reply counts as success whenever the restarted node has an admin key, even when the wipe failed part way.

My plan is to find the folder once, before anything stops, by asking the running server. For a unit I take the processes in its control group, and for the shell's child I take its process group. I hand these to a folder proof (`prove_folder` in a new `folder_proof` module) together with the port. The proof yields an open directory descriptor, a display path and the path the server was given. The wipe then acts on that descriptor, not on a path that could be swapped after the check. That is why `wipe_refusal` takes a `struct stat*` and `wipe_data_dir` gets an fd overload. Both leave this file so the proof code can share them. The process helpers in `server_process` move to `unit_processes`, now with `control_group_pids`, `socket_inodes` and `cmdline_of`. `unit_control_group` and `unit_property` become shared in the unit code.

I could keep trusting the unit text and just harden the path checks. That still wipes the wrong folder whenever the unit and the server disagree, so a running server should always be asked first. Only a folder nobody is running in falls back to the name: `opened_as_read` opens it with O_DIRECTORY. For a unit that does not run, I start it with `--no-block` and poll up to 30 times, one second apart. A proof that refuses stops the unit again. If `ActiveState` reads failed or inactive after the first look, polling ends early. After that the unit is stopped and read as written, and `data_dir_unknown` still refuses. For the shell's child, I wait up to 25 times 20 ms for a child that is ending. I only refuse when the child is still alive and gives no proof.

`stop` must now report a unit that is still active, checked with `is-active`. The reset turns that into a wipe error and does not delete anything. After the restart, I probe through `/proc/self/fd/N` so the new key is read from the wiped folder itself. If the unit instead proves a different folder (`same_folder` fails), I report that the new folder was not cleared. Log lines show the path the server was given, and the host path where the two differ.

`reset_data` returns a `ResetOutcome` carrying a separate `failure`. The command handler answers with that failure after publishing the pages, even when the node came back with keys. The fallback spawn path sets `failure` from the wipe error too.

Tests should check these cases. A unit systemd did not load is refused before anything is released. A stop that leaves the unit active deletes nothing. A partial wipe gives a failed reply even though the node restarts. A restart into another folder is reported as a failure and the node's `data_dir` shows that folder. A stopped unit that never comes up falls back to its written folder or refuses. A refused proof on a unit started only to read its folder leaves that unit stopped.